During a drag, the crDrag and crMultiDrag cursor slots look like the plain arrow, so users cannot tell a drag is under way. Each should show its own distinct drag picture, different from the arrow and from each other, as drag-and-drop users expect.

The existing cursor test in DragTest checks acceptance feedback and restoration after the drag, with crHandPoint set on the source. It never checks what Screen->Cursors returns for crDrag and crMultiDrag. The symptom suggests those slots are probably filled with the stock IDC_ARROW, or left at a fallback that resolves to it, when Screen builds its cursor table. So a drag looks the same as normal pointing. I still need to confirm that in the code that registers the standard cursors. The fix is to give both slots real cursor images, likely as bundled resources loaded at startup. I won't just alias them to another system cursor like IDC_HAND, because the two would then look identical or clash with crHandPoint.

The test should pin three things. crDrag and crMultiDrag each differ from the arrow handle, which LoadCursorA(nullptr, IDC_ARROW) returns as the shared system handle, so comparing handles works. The two also differ from each other. I'll add these at the top of CursorShowsAcceptanceAndComesBackAfterward, before the existing checks.